When the window saves the whole history on its worker thread, a 登録 in the settings dialog saved at that moment makes the window's thread wait for the file until the long save ends. With tens of thousands of history entries, the interface freezes. Such a setting should be saved at once without waiting. It must read back immediately and end up in the file once the save is done. Separately, an object dropped while an exception unwinds, or after its write failed, should not put half-written data into the settings file.

Today every clINI whose m_pending is not empty commits from its destructor. commit() takes writeLock() with a blocking lock_guard, calls sync(), publishes the new document through announce(), replaces the file with writeAtomically and then clears the announcement. The worker-thread save in SettingsSaver goes through the same path. It fills its object with the whole history and commits, and while it holds the lock, a dialog object dropped on the window's thread blocks in commit(). That blocking is the stall. There is a second problem in the destructor: it writes whatever is pending even when an exception, such as out of memory while building a huge history, cut the writing short. It also writes after an earlier failed write.

A dropped object should not wait behind another writer. It can try the lock, and if it is taken, hand its pending writes over so that whoever holds the lock writes them afterwards. I will keep these handed-over writes in the per-path Cached entry, under the cache mutex that already exists. They form a queue numbered from handedFrom, so each reader can record in m_handedEnd how many of them its view includes. sync() lays them over the file's document just as it lays pending writes. When the stamp has not changed it only applies the newer ones, and copies the shared document only when there is something new. That is how a 登録 reads back at once. remember() takes the count the written document includes and drops that many from the front of the queue, so writes that arrive while a writer is busy are kept for the next one.

Making the dialog's write wait in a worker thread of its own would still leave its reads stale and would need its own ordering. A fixed timeout on the lock would only shorten the stall. The saver also needs the lock from the moment its object is constructed, not just at commit(). Otherwise a dialog write could slip in between and then be overwritten by the saver's snapshot. So I will add a Holding constructor that stores a unique_lock in m_holding, and commit() and the destructor will move it out.

There is a race in the handover. One object hands its writes over and fails try_lock, while the holder is just releasing the lock. To cover it, every path that writes, hands over or held the lock releases or skips the lock first and then calls writeHandedOver(). That function loops while anything is queued, tries the lock, and writes through a fresh object built by path. Either the dropping thread or the former holder therefore writes the queue. If that write fails, it returns and leaves the queue for the next writer, which includes the writes anyway. In writeLocked() I will also move announce(nullptr) after remember(), so a reader who sees the new file before the cache is updated still finds the written document. writeLocked() returns true without writing when sync() left nothing to write.

For exceptions, the object records std::uncaught_exceptions() at construction in m_uncaught. The destructor writes only if the count has not grown and m_failed is not set. The saver's catch comment should say that nothing of a failed save reaches the file. The header needs the new members, Write made public, the Holding tag, a private by-path constructor, and a static setWritingHook. The hook runs inside writeLocked() while the lock is held, so a test can drop another object at that point.

A test should use that hook to drop a second object mid-write. It should check that the drop returns without blocking, that the value reads back at once through a new clINI, and that the value is in the file after the first write finishes. It should also check that an object dropped during an exception leaves the file untouched. A responsiveness phase should press 登録 every 50 ms during a 32,767-entry save and verify the last value is in the file. A benchmark should measure the dialog save with no save running.